Loading a save takes some fields on trust when it should not. A timer in the file can hold a time far beyond what the game clock is allowed to reach, so adding hours to it later would wrap. A house marked as a ruin can still claim residents. A service building's count of walkers out is taken from the file even when it disagrees with the walkers that actually call it home. Bad timers and populated ruins should be refused with a logged reason. A wrong walkers-out count should be corrected from the walkers themselves and logged.

Today the loader guards the clock: readGameFields refuses a game time whose units fall outside 0 up to 2147483648. But the reader's time() accessor just takes a raw uint32 for every stored timer, with no check. checkBuildings validates a house's level and its service types, but it never compares a house's destroyed state with its population. The walkers-out count lives in a few bits of a service building's flags word, and the loader keeps whatever the file says.

All three gaps come from a file that has been edited or damaged. Timers are the clock's time plus some hours, so the limit that applies to the clock must also apply to every stored time. Otherwise the later arithmetic can wrap. I'll pull that limit into a shared constant, kRnSaveTimeLimit, use it in readGameFields, and check it in time(). A null time has to pass. A value at or above the limit raises "time %u in the save is out of range" through a noreturn helper, which keeps the inline reader small.

The ruin check fits naturally in checkBuildings next to the level check. If a house is destroyed and its people count is not zero, the load is refused with "house [k:t,i] is a ruin with N people".

For walkers out, refusing the load would be too harsh. The count is derived data, like the population total, which is already recomputed from the houses and logged. So I'll recount it: for each walker whose home has a real bld_idx (not -1), tally it against that home. Then each building gets the tally. If the tally differs from the stored count, the loader logs "has N walkers out, not M" and resets it with rnSetWalkersOut. The one case I cannot mend is a tally larger than the bits can hold. That is refused with "more than it can count", because clamping would leave the count wrong. This should be one template shared by services, markets and builders, reading each type's kWalkerCountMask and kWalkerCountShift. It still has to be wired into rebuild for each building kind.

For the tests in this file, the first house's record is found by its instances block head followed by its id, and offsets from there reach the state word, the flags and the first timer. Writing INT32_MIN into the timer gives 2147483648 as unsigned, which is exactly the limit, so it must be refused. Setting a bit in the flags' top byte marks the house as a ruin. The expected message reads its real dweller count from the state word using kPeopleShift and kPeopleMask, so the test does not hard-code a number.

The population test grows into a test that totals are taken from the world. I send a real walker from the well and bump the well's count to match, as a departure would. I assert the count is below 5, so that saved values of 5 and 0 both differ from the truth. Each case then edits a fresh copy of the saved bytes. It sets the population field and rewrites bits 5 to 7 of the well's flags. The test checks that population and walkers out both come back to the true values and that the expected line is logged. A separate loader case sends eight walkers from the well and expects "[3:0,0] has 8 walkers out, more than it can count".